Starting the lookup window is slow because the dictionary files are read only after the window is ready to be built, one task after the other. The files should instead be read while the window is being made, so startup takes less time. Missing or oversized files must still be reported as before.

Right now the dialog constructor calls m_session.reload() before readSettings() and buildWindow(). Reading the phrase and word files therefore adds its full time on top of window construction. The app object already knows the folder and the dictionary list, so it can start a load in the background before it builds the window. The dialog then only collects the result. The environment carries that load as an optional shared pointer. When it is null, which covers the tests that pass {}, the dialog reads the files itself through an empty load.

The report has to move after buildWindow() and restoreGeometry(). Otherwise the dialog would wait on the load before any building has happened, and nothing would overlap. The report still comes before connectEvents() and before the window shows, and the message box still has no owner. A load has to be taken only once, so a later reload reads the files fresh. Tests should cover three things: the problems reported when a load was started ahead, that the load is no longer started after it is taken, and that a second reload picks up changed files.